The only JPEG check against WIC covers block means from the DC decoder. There is now a whole-picture JPEG decoder that can decode at full size or reduced by 2, 4 or 8, and nothing tests it against WIC on the real fixture files. I want every JPEG fixture decoded whole at full, half and quarter scale and compared with WIC's output. At full size the match should be close. When reduced, compare against WIC's full decode averaged over each output pixel. The newest fixture, a 4:2:0 photo coded with separate component scans, should be part of the set, and the DC comparison should keep passing.

Right now the WIC comparison test keeps its JPEG list in a local array inside JpegBlockMeansMatchWicOverEachChromaBlock. Each entry holds a file name and how many luma blocks one chroma block covers. The list has no photo-odd-420-separate.jpg. The scaled decoder will need the same list, so I am moving the array to namespace scope as kJpegFiles, adding the separate-scan photo as a 2×2 entry, and having both tests loop over it. The DC test body stays the same apart from reading the shared list.

For the new test I decode each file once with WIC. Then, for shift 0, 1 and 2, I call decode::DecodeJpegScaled and assert that its width and height equal WIC's. Those fields are the picture's true size, while the reduced pixel grid is scaledWidth by scaledHeight. I loop only over full g×g groups, wic.width / g by wic.height / g, where g = 1 << shift. Output pixels cut by the right or bottom edge are left out, because WIC's pixels there don't include the block padding that our reduced pixel averages over. Rows of our buffer are indexed with scaledWidth, not width. At shift 0 the group is a single pixel, so the same loop covers the full-size comparison. I am not going to 1/8 here. The DC test already covers block means, which is what 1/8 amounts to.

The tricky part is subsampled chroma. WIC under Wine repeats each chroma sample over the pixels it covers, while our decoder interpolates. Along sharp colour edges that can move a channel by a lot, around 80 levels, and the synthetic tiles have an edge every 16 pixels. A tolerance wide enough for that would hide real bugs. So for any file where wide × high > 1, I compare luma computed as 299 R + 587 G + 114 B, kept in thousandths to avoid rounding in the comparison. Chroma doesn't change luma except through clamping. For 4:4:4 and grey files I compare all three channels scaled by 1000. A small lambda returns the values and how many there are, and the group sums divide by g·g.

Correctness of colour on subsampled files isn't lost. The JPEG tests check against known content, and that file now also gains the separate-scan photo and checks that progressive files give their sequential twin's pixels at every scale.

For tolerances I keep a mean absolute difference of at most 0.5 levels and a worst case of 8 levels. The mean covers the rounding of the integer transforms and colour conversion at full size, and of a mean of rounded values against a rounded mean when reduced. The worst case is larger because a single pixel in a saturated colour gets clamped before the luma is taken, which reaches about 7.5 levels on these fixtures. A genuinely wrong IDCT, upsampler or scaling would blow through both limits, so they still have teeth.

I also need the JpegScaled.h include, and the file comment should mention the new comparison. SCOPED_TRACE carries the file name and scale so a failure says which case broke. The WIC decode stays outside the shift loop, so it has no scale trace. If Decode fails, ASSERT_HRESULT_SUCCEEDED ends the whole test at the first failing file, not just that file's iteration.